The project listing of tavprj ("projects") is on a hot path and is being made faster. The project number is written in a new way, the hexadecimal fields of each record line (members among them) are read in a new way, and the entry's plain-text check is worked out once per row. Rows that share an owner, members and state also share rendered text. Nothing pins down that, after this, every row still shows its own number, owner, member names and state, in any mix and with numbers of any width. A regression here would quietly print wrong data.

The listing builds each row from a record of project.dat. It writes the trimmed name, the number, the host fields, the path to the entry, then the owner's name, the member names, the state and three trailing empty fields. The number used to go through AppendNumber. It now goes through AppendProjectNumber, which builds eight digits from a pair table, shifts the leading zeros out of one word and stores the word at once. The members and other hex fields of a record line are now checked and decoded eight bytes at a time. The plain-ASCII check of the name is done once, and the entry reuses it. An entry is "n", seven digits and ".prj", or the name and ".prj" for by-name records. Rows that have the same owner, members and state render the same text for those columns. A mistake in reusing that text would show up as one row carrying another row's columns.

So I want one table test that walks every mix. That means owners 0, 1, 2 and 7, member sets {}, {1}, {2}, {1,2} and {2,7}, and the four states: normal, locked, moved out, and both as "locked,moved out". The loops nest so that the state changes on every row, the member set every fourth row and the owner every twentieth. No two neighbouring rows share all three. Numbers cycle independently through 1, 9, 10, 99, 100, 4711, 65536, 1000000, 9999999, 1234567, 20 and 300. That covers every width from one digit to seven except six, and the seven-digit maximum 9999999, which the administration header "04n9999999" also names. Because the number list has twelve entries, each number also lands on different owner, member and state combinations. A number, too, is only correct if it belongs to its own row.

The expected text I compute in the test itself. The name is "P" plus the row index. The entry comes from snprintf with "n%07u.prj", so it also checks the zero padding in the path, which is a separate thing from the number column. The owner's name comes from a small table where 1 is anna, 2 is bert, and 0 and 7 have no name. Member names skip the owner and any nameless user and are joined by commas. Members are set with setMember on four zero bytes, which puts bits into the hex member field that the new parser reads.

The number 0 matters most for the leading-zero shift, because all eight digits are zeros and one digit has to stay. A non-link record with number 0 would give an odd entry, so I add it as a by-name record, "Zero". Its entry is "Zero.prj", which also exercises the plain-entry path for by-name status. I expect anna as owner and bert as member. That probably reflects what Record sets by default, and I still need a look at it to confirm. The whole output is compared line by line with Split against the vector. Any swap, truncation or stale reuse then shows the exact row.

I do not split this into many small tests. The failure I fear comes from state carried from one row to the next, and only a long, changing sequence in one run shows it. Numbers above eight digits fall back to AppendNumber, and numbers above seven digits are outside the record format, so I leave them out here.

Beside the new test, the existing tests are rewrapped in three places: the link-project administration write, and the two expected ping rows. Their content stays the same.